Today larkinctl accepts any existing directory as a server root. A mistyped --root or TARNIC_ROOT then produces results such as an empty instance list, and nothing says the root is wrong. It should refuse with "no server root at …" and name what is missing, so that a wrong path is caught at once.

At the moment runLarkinctl only stats the root. It fails when the path does not exist or is not a directory and runs the command in every other case. So any existing directory counts as a server root, and listing instances in the wrong directory gives an empty answer. I'll add a helper to the layout code, because that is where the root's paths already live. It checks that two directories are present, the product binaries under bin/https and setup, and it returns a short description of what is missing: "no bin/https directory", "no setup directory", or both joined with " and ". An empty result means the root is fine. The caller puts this text after the existing "no server root at ROOT: " prefix.

I use stat and not lstat so that symlinked directories still count. A stat failure of any kind, permission problems included, counts as missing. I don't report errno here, because the caller has already confirmed the root itself is an existing directory. The helper is a stat-based check and sits beside the existing layout predicates. Tests should cover a valid root, each directory missing alone, both missing with the exact joined message, a regular file where a directory should be, and a symlinked directory that passes. With --json the failure should also be reported as a JSON error.